Opaque sprites are cut into columns so that what lies beneath them can be skipped. Pixels that sit on the seam between two neighbouring columns are not counted as covered by either column. This leaves thin strips under every seam where hidden sprites are still drawn, and each strip breaks blocks into partial ones. Separately, whenever any pixel under a folded shade shows the clear, the darkened clear is redrawn over the whole shaded region. Opaque sprites should hide everything beneath them, seams included, and the clear should only be redrawn where it can actually show, because both waste fill.

Today CutCovered walks the parts from last to first. For each opaque part it calls Occlude at once. Occlude turns the part's window rectangle into the pixels it surely covers, marks them in the m_covered block grid, and also keeps them in m_occluders. SurelyCovered is conservative, so a pixel whose centre lies on the edge shared by two neighbouring columns of the same sprite is credited to neither. Every column seam therefore leaves a line of "uncovered" pixels. Whatever is underneath gets cut into parts there, and the 4 x 4 blocks along that line are only partly covered. With kColumns at 24 and kSplits allowing one halving, that happens many times per sprite.

My approach is to hold back a sprite's opaque rectangles while its own parts are still being cut, and to join neighbouring columns before they are applied. The parts of one sprite never overlap, so deferring costs nothing. I keep a pending list of Occluder entries and flush it with ApplyOccluders whenever the source changes between piece n+1 and n, plus once after the loop. A new opaque part merges into the last pending entry when that entry belongs to piece n+1, the texel rows match exactly, and one texel edge meets the other. Comparing texels rather than window coordinates keeps the adjacency test exact. The merged window rect is the min/max union. Runs that AddUncovered finds opaque inside a non-opaque part go into the same pending list with piece SIZE_MAX, so they never match. Because AddUncovered only pushes for parts that are not opaque as a whole, the back of the list is still piece n+1's entry when n is opaque.

I also want fewer seams to begin with. The blended remainder is sorted block by block anyway, so halving a column buys little while each seam costs the blocks it crosses. kSplits becomes 0 and kColumns drops to 16.

For the fold, IsCoveredByOccluders rebuilt rows and spans from m_occluders to answer a yes/no question. I replace it with UncoveredBounds, which reads m_covered directly. For every block the region reaches, it masks out the covered bits and grows inclusive pixel bounds from the remaining columns and rows. Fold::clear becomes that rectangle, empty by default, and DrawFolded scissors the darkened clear to its intersection with the inner region before restoring the inner scissor. The fold rectangle is exclusive on the right and top, so I pass right-1 and top-1 and add the one back when clipping.

The edge cases are these. When CutCovered does not run because m_opaque is not empty, or returns early on an empty grid, nothing is known about coverage. So SpareFill resets m_coveredValid, only CutCovered sets it, and UncoveredBounds then returns the whole region, matching the old behaviour where no occluders meant "clear". An empty result has left above right and bottom above top, and the clipping in DrawFolded still yields an empty rectangle, so no clear is issued. m_occluders, m_rows and m_spans go away. The bit scans use __builtin_ctz and __builtin_clz, which probably needs a look if another compiler matters.

A test should cover several cases. Two adjacent opaque columns of one sprite over another sprite should leave nothing of the lower sprite along their seam. Opaque columns with different texel rows, or columns from different sprites, must not merge. The fold clear should be scissored to exactly the uncovered bounds, skipped when fully covered, and cover the whole region when an opaque-list item blocks cutting.